Tool angle handling is inconsistent across the code. Library records store a full point angle for centre drills, spot drills, drills and countersinks (types 1, 2, 3, 9), but a half angle for chamfer and taper mills. Some places halve every angle and some halve none, so certain tool types get the wrong cone or taper. Every reader and writer of tool angles should treat each type by its own convention.

Right now each call site converts a tool record's degrees to the operation's half-angle radians on its own. Several readers use `tool.angle * kDeg / 2` no matter what the tool type is. `toolByName` multiplies without halving and then special-cases only `T::drill` and `T::chamferMill`. In the drill tool chooser, case 9 writes the full tip angle while 12 and 17 write half of it. That leaves spot drills, centre drills and countersinks at the mercy of whichever branch happens to catch them. The real cause is that the rule belongs to the record's type and not to the caller, so I want one pair of conversions next to `g_toolMaterials`. One predicate will pick types 1, 2, 3 and 9, and the two directions will divide by 2 and multiply by 2 to match it.

Then every site calls `toolHalfAngleRad` or `toolAngleDeg` with the record's own type. The remaining `kDeg` uses and any other angle writers probably need a look too. A test should round-trip both directions for a full-angle type and a half-angle type. It should also check that a 90° drill gives π/4 and a 45° chamfer mill gives π/4.